Every platform backend repeats the same forwarding for the saver window's modal loop. If there is a saver window, it passes SetIdleHandler, RequestClose and ProcessMessages to that window's loop. If there isn't, it does nothing. The X11 platform and the test fake each carry a copy of this, so a new backend or a change in behaviour has to be made in several places. I want that "forward to the saver window's loop, or do nothing" rule written once, in common Platform code. Backends should only have to say where their loop is.

Today Platform declares SetIdleHandler, RequestClose and ProcessMessages as pure virtual. X11Platform implements each one by checking window_ and calling window_->loop. FakePlatform does the same with its optional loop_, and it also records each call in its log. These are the same three null-checked forwards written twice. The only real difference between backends is where the ModalLoop lives. I'll make the three methods non-pure virtuals with a definition in the shared Platform source, and I'll add a protected pure virtual SaverLoop() that returns the loop, or nullptr while there is no saver window. Only a forward declaration of ModalLoop goes in the header, so Platform.h doesn't pull in ModalLoop.h.

Keeping the methods virtual, not final, lets the fake go on overriding them. It records the call and then delegates to Platform:: explicitly. X11Platform drops its three overrides and implements SaverLoop() privately, returning &window_->loop or nullptr. IsSessionEnding keeps its default in Platform, and X11 keeps its own override, because its fallback is TerminationRequested() when there is no window. That isn't a plain forward, so it stays per backend. I'll also reword the ProcessMessages comment: it handles a bounded number of pending events and leaves the close query to the loop. While here, I'll tidy DestroySaverWindow so the reset no longer sits behind an early return.

Edge cases: every call made with no saver window must stay a no-op rather than dereferencing null. Tests should check that the fake still logs each call. They should also check that with a loop present, the idle handler, the close request and message processing actually reach it, and that with no loop nothing reaches it. Any other backends need a look, since they must now implement SaverLoop().